Two things go wrong with the reminder scan. If the user cancels its progress dialog, the reminder window still opens with half the results, or the app says there are no reminders. If some event cards are dated after the card calendar's years, the scan cannot judge them, yet the user is told there is nothing to remind. A cancelled scan should show nothing, and cards it could not judge should be reported instead of a false "none".

Right now GenReminder2 returns void. It clears pCItem and pRmax, runs the scan under the progress dialog, and always copies in whatever items the scan collected. GenReminder and ShowReminder only look at pRmax and stopping(), so a cancelled walk looks the same as a finished one. It produces a partial window, or in ShowReminder the "none" caution from gDialog 26. I will make GenReminder2 return bool and keep the result of scan.run. On cancel it returns early, before the cautions about shifts and unreadable documents and before setting pCItem. Both callers then bail out. I prefer this to checking stopping(), because cancelling the progress dialog is not a shutdown.

For cards past the calendar, I will store the scan's pastCalendar() count in a new member, pRpastCalendar, and reset it at the start of each scan. The scan probably reports these cards itself. ShowReminder should then skip the "none" caution when the count is non-zero. Tests should check three things: the cancel at start-up and from the menu shows neither a window nor a message, two cards dated after 2020 give exactly one message and no "none", and the same holds on the real clock.